The trend window's states chart names each trace's two levels on its right edge, one "断开" and one "闭合" label per trace. That is 28 small labels, and at their heights they overlap into an unreadable smear. Readers still need to know which level of a trace means closed and which means open, but in a form that can be read. Separately, the values and states plots must keep their plot areas at the same left and right edges, so that a moment sits at one x in both. This should hold after the data is redrawn and after the window is resized, without the charts laying themselves out over and over.

Today buildCharts adds a QCategoryAxis on the right of statesChart_ with two labels per trace, placed at stateLow(i) and stateLow(i) + 1. Because a category needs a label of its own, the repeated words are padded with zero-width spaces. The two legend-only lines are attached to that axis. The PlotAligner is built from the two charts, listens to QChart::plotAreaChanged, and evens out the margins. Since setting a margin lays the chart out again, an aligning_ flag stops align from running inside itself.

The labels overlap simply because there are too many at too small a spacing, so I drop the right axis altogether. One title on the names axis, "每行 上 闭合 · 下 断开", says once for every trace that the upper level is closed and the lower is open. The legend lines then hang on statesAxis_, which is still attached to the chart. For the aligner, reacting to plotAreaChanged is the wrong trigger. The margins it sets cause a fresh layout, and a guard flag held during align probably does not catch a layout that lands afterwards, so the charts can keep relaying out. I would rather align only when something that changes label widths has happened.

Those moments are a redraw and a resize. For a redraw, TrendWindow calls align itself at the end of redraw, after redrawValues and redrawStates have set new scales and labels. That means the pointer must be kept in aligner_, declared in the header. For a resize, the aligner takes the QChartViews, reads each view's chart, and installs an event filter. On QEvent::Resize it queues align with a zero-delay single shot, because the view hands its chart the new size only after the event itself. The constructor changes from charts to views, so the call passes values and states, the views, and the flag goes away.

Things a test should pin down: after a redraw whose value labels change width, both charts report the same left and right edges of the plot area. After the window is resized, they still agree once the event loop has run. A redraw or resize should bring only a bounded number of relayouts, not a continuing stream. The states chart should have no right-hand axis, and its left axis should carry the title.